The test checking that ending a left-behind session ends no other session sets up its "foreign" session by creating a throwaway login role and dropping it again at the end. That only works where the maintenance connection may create roles and the server accepts a fresh password login for them. The foreign session should instead come from an ordinary user that the test environment already provides, so the test runs wherever that environment does.

Today the test builds a FremdeRolle on the maintenance connection. Its constructor drops and then creates a login role named zolvo_fremd_ plus the process id, with a fixed password. Its destructor drops the role again and swallows any error. The Sitzung named fremd logs in as that role and holds a transaction open. The point is a session of a user other than the program's own, which the end of a left-behind session must not touch. The catch is that CREATE ROLE needs rights the maintenance user may not have. The new role also has to get through whatever authentication the server, or a pooler placed in front of it, applies. And if the process dies before the destructor runs, the role is left behind on the shared server.

I'd rather drop the class and take the connection settings for the ordinary user that the test support already sets up, probably testsupport::PgOrdinaryParams(). Then the test needs no DDL, leaves nothing behind, and no longer depends on role-creation rights. What still has to hold is that this ordinary user differs from the user in the maintenance params. Otherwise the foreign session stops being foreign and the test proves nothing, so that needs a check in the support code. The assertion stays the same: fremd, leer and wieder must all still be alive after the end is aimed at the wrong session.